The user info (finger) windows always show English, even when a translation of the client is installed. The title, every field label, and the ONLINE and OFFLINE status words are fixed strings. The transfer-count sentence and the title are built with printf-style formatting, so translators cannot reorder the words around the user name or the numbers. These windows should use the active language like the rest of the client. Translators need whole sentences with placeholders they can move. With no translation loaded, the windows must look exactly as they do now.

Today the online window's title comes from OnlineUserInfoTitle. It calls Format with kValueWidth and "%s's Finger Information" on info.user. OnlineUserInfoLines builds its UserInfoLine pairs from literal labels such as "Status:\t\t" and "Time Connected:", and uses "ONLINE" as the status value. The transfers value is another Format call that puts %lld in an English sentence. OfflineUserInfoLines works the same way with "Status", "OFFLINE", "Last Online" and the other labels. ShowOffline passes kUserInfoCaption straight to Open. None of these strings goes through a translator, so a translation file cannot reach them.

The fix is to wrap each user-visible literal in Tr under a single "UserInfo" context, as the startup, registration and chat command code does with its own contexts. The two formatted sentences are the real problem. A %s or %lld template fixes the word order, and a translator who moves the name in "%s's Finger Information" would break the argument order. So I switch those to Fill with numbered %1 and %2 placeholders and pass info.user, info.downloads and info.uploads as arguments. Each placeholder then stays tied to its value wherever the translation puts it. I keep kValueWidth as the limit so the width cap stays where it was.

The labels keep their embedded tabs and the odd double space in "Client  Version:\t" inside the source strings. Those characters control how the columns line up in the window. Changing the source text would change what users see when no translation is loaded. Translators get the tabs as part of the message and can adjust them. The offline "User" value in the extended case still uses Format with "%s (%s)". It has no words to translate, only the user name and the note, so I leave it as it is.

The window caption is a named constant, not a literal. For ShowOffline I call QCoreApplication::translate with the "UserInfo" context on kUserInfoCaption and convert the result to a std::string, so Open gets the translated caption. One thing still needs a look: string extraction only sees literals at the call site, so kUserInfoCaption probably has to be marked for translation where it is defined, or its text will never reach the translation files. I also need to check whether ShowOnline shows the same caption or OnlineUserInfoTitle, and translate it the same way if it opens with the untranslated constant.

Edge cases depend on Fill matching the old behaviour. It has to write long long values the way %lld did, with no grouping separators. It has to cut at kValueWidth the way Format did, so a long user name still gets truncated and does not overflow. If a translator leaves out a placeholder or adds an extra one, Fill should degrade gracefully rather than crash. How it handles that needs checking. The clamp of lineSpeed to the int range before LineSpeedName stays the same.

A test should run with no translator installed and check the output text exactly. The title for a given user should read "<user>'s Finger Information". The transfers value should read "3 Inbound Transfers, 5 Outbound Transfers" for downloads 3 and uploads 5. Every label, tabs included, and the ONLINE and OFFLINE values should be byte-for-byte what they were, in the same order and with the extended-only address and data port rows still conditional. A second case with a very long user name should confirm the title is still cut at kValueWidth. If the test setup allows it, loading a stub translation that reverses the placeholder order in the transfers sentence would show that the numbers follow their placeholders.